Pasting into an amount box works when Ctrl+V or Shift+Insert arrives as a single key event. On a real keyboard, the modifier's own key press comes first, and then the paste no longer replaces the zero the way a typed amount does. A pasted amount should replace the zero however the keys arrive.

The line edit's keyPressEvent returns early when RouteKeyToBox takes the key; otherwise it lets QLineEdit handle the key, then always calls SyncSelection on box_ with the editor's current selection or caret. A bare Ctrl or Shift press moves nothing in the editor. Even so, the sync step pushes the editor's state onto the box. A clicked zero box holds " .00" selected, and that push probably collapses the selection. When V or Insert follows, there is nothing selected left to replace. The existing test cases send only the combined key, so they never exercise this.

I record the caret position, selection start and selected length before QLineEdit handles the key, and I skip the sync when none of them changed. I could instead filter out modifier keys by key code. Comparing state is broader, though: any key that leaves the editor untouched also leaves the box's own selection alone. The tests add "Ctrl, then V" and "Shift, then Insert" to the paste table. Each one first presses the modifier key with its mask, then the paste key. The assertions stay the same, so both sequences must replace the zero just as the direct paste variants do, for every box.